In the step-by-step simplex run with the Big-M method, some values of M pass the check on the SOLVE/MODIFY screen and still make a later tableau's objective row overflow. The run then shows infinities and loops for ever. What is wanted is for the run to stop at that point, showing no infinities, with a message saying that M is too large and asking for a smaller value. Smaller values of M, such as 1E17, should keep running to the end as they do now.

Right now PrimalTableauStep passes BuildSimplexTableau() directly to ShowSimplexTableau and then goes on to pick the entering column. The SOLVE/MODIFY screen only checks that M multiplied by the data stays finite in the first tableau. In later tableaus the objective row is M times sums of B^-1 entries, and those sums can grow beyond a double's range some pivots in. Once that happens the row holds infinities (and probably NaNs), and no pricing decision on it means anything. The grid shows "inf" text and the run never ends. I think a hard cap on M at input is the wrong fix, because we can't tell ahead of time how large B^-1 will grow. The right place to catch it is each built tableau, before it is displayed.

So I build the record first and check that every entry of record.objective is finite. If any is not, I end the run the way SingularEnd does. That means clearing Entering and Phase, expecting no picks, disabling stepping, and showing an EndInfo titled "Value of M" that tells the user to enter a smaller M. The record is never shown, so no infinities reach the grid. If the check passes, I move the record into ShowSimplexTableau. That needs <utility>.

The test should search for the largest M the screen accepts on a problem that overflows, and check that it ends with exactly this message, stepping off, and no "inf" or "nan" cells. Cells that read "infinity" are skipped because a bound shows that text on purpose. The test should also check that M = 1E17 and M = 100 end the same way as each other and not with this message.